The integrity tool is run from the command line with `--ligacao`. Its help text tells users to put `Password=...` in the connection text, where any user of the machine can read it. The tool should connect to PostgreSQL without a password on the command line. When the text has none, the password should come from libpq's password file or service file, or the tool should ask for it on the terminal. The help should also show how to give TLS options such as `sslmode` and `sslrootcert`.

Today `main` builds its option `ligacao` with a help string whose PostgreSQL example ends in `Password=...`. It then uses `texto` (from the option, or by default the [BaseDados] section of Orlavane.zeb) to open the connection named `orlavane-integridade`. Nothing fills in a missing password, so a user who follows the help exposes the secret in the process list. Related work elsewhere now makes the connection text accept libpq's own keys such as `sslmode`, `sslrootcert`, `service` and keepalives, and reject keys it does not know. So the example can show a `verify-full` connection instead of a password.

I will call a helper, `SenhaTerminal::completar(texto)`, right after the types are read and before the connection is opened. If the text has a password or libpq can find one in PGPASSFILE, ~/.pgpass or the service file, the helper leaves it alone. Otherwise it asks on the terminal. I will not add a separate `--senha` option, because that would put the secret right back on the command line. The help text needs rewording to say all of this. Cases to cover: SQLite texts, which need no password; a service-only text with no Database; and no terminal being available. A test should check that a PostgreSQL text without a password, with a pgpass entry, connects without a prompt, and that SQLite texts pass through unchanged.